When the serial port delivers several AT "OK" replies in a single read, the chunk tally treats that chunk as damaged or misaligned rather than as replies. Such chunks should count as AT-reply chunks, and the run summary should report how many replies they contain.

Today `ScanChunk` recognises an AT reply only when the whole chunk is exactly one `kAtReplyOk`. A read holding two or three back-to-back replies is cut by the walker as ordinary items. It probably ends up in misaligned or cut-at-end, or may even contribute frames, and that skews the chunk statistics. The plug-in gets nothing from those bytes either way. I want `ScanChunk` to detect a chunk whose size is a positive multiple of `kAtReplyOkSize` and that matches the reply at every step. For such a chunk I set a new `AtReplies` count, clear `Aligned` and force `Frames` to 0. I leave the existing single-reply flag as it is.

A near miss such as "OK" followed by a lone "O" must not qualify. The size check and the full memcmp loop handle that. `TChunkTally` needs updating too. It should count a chunk as a reply chunk when `AtReplies` is above zero, accumulate the individual replies separately, and keep reply chunks out of `CutAtEnd`. The printed summary should show the reply line count. The tests should cover three replies in one read and the truncated "OKO" case.